The transposition table keeps mate scores wrongly. The search scores a mate by its distance in plies from the root, and the table stores and returns that number as it is. So a mate found at one ply and later read by a node at a different ply comes back with the wrong distance. That can mislead cutoffs and give wrong mate reports, or prefer a slower mate over a faster one. A mate read from the table should keep its true distance from the node that reads it. Every other score should still come back exactly as it was stored.

Right now `hash_store` narrows the search score to int16 and hands it to `HashInsert` unchanged. `hash_entry_decides` reads `h->score` directly and compares it with alpha and beta. That is fine for ordinary evaluations, but not for mates, because a side mated at ply p scores p - 10000. The number depends on how far the node is from the root, not just on the position. A transposition reached at ply 3 in one line and ply 7 in another shares one entry, so the mate distance it reports is off by the difference in ply. With a bound entry that can turn into a wrong cutoff, not only a wrong number.

The usual cure is to keep mate scores in the table counted from the storing node, and to turn them back into root-relative scores at the reading node. Both `hash_store` and `hash_entry_decides` already work "at the current ply" through the global `ply`, and they are the one place where scores go into and come out of the table. So I put the conversion there, not at each call site in the search. A positive mate gets the node's ply added on storing and subtracted on reading; a negative one the other way round.

Mate detection uses a bound of 10000 - MAX_PLY. Only scores strictly beyond it, in either sign, count as mates, since no mate can lie farther than the ply limit. A score exactly at the bound, or any normal score, passes through untouched. Scores stay within the int16 field as long as a mate score plus a ply below MAX_PLY fits, which it should. The two header comments on the stored fields need updating: the score comment for the node-relative mate, and the move comment because the hash move encoding now carries a promotion piece in the top bits. Anything else that reads `e->score` directly, outside these helpers, still needs a look, because it would now see node-relative mates.

A test should store scores at one ply and read them at another, checking two things. The raw stored value should be the node-relative one: a mate at ply 5 stored at ply 3 keeps 2 plies. The value `hash_entry_decides` returns should be root-relative for the reading ply, in both directions and for both signs. It also needs cases at the bound itself and for an ordinary negative score, which must come back exactly as stored. The test should reset `ply` afterwards so other tests are not affected.